Topic handles and threads keep no count of the messages they actually deliver. The tensor topic's receive path should count each tensor it hands over, in the handle and in the calling thread, as other topic types do. Receives that return nothing, including stale records, must not count.

Right now Topic<Tensor>::recv_handle registers a subscriber if needed, calls ops::receive<TensorRecord>(*this), then looks up the pool and builds the handle. On failure it releases the descriptor's ref and returns nullopt. The shared ops layer now says every message a receive hands over counts in messages_received and in the thread's traffic. ops::receive also takes the calling thread's TopicThreadState, fetched once per operation because in a shared library each fetch is a lookup call. The tensor path therefore has to fetch topic_thread_state() once, pass it to receive, and reuse it for counting.

I count only after the handle is built, right before the successful return, with ops::count_received(ring(), thread). That matches the pool-value recv, which counts only when from_owned succeeds. Counting right after receive would count records whose pool lookup or handle creation fails and then get released. A test should check that a successful tensor receive adds exactly one to messages_received and to the thread's received traffic. It should also check that a failed handle build adds nothing.